On Windows the program does not react to the console's Ctrl+C, to the console window being closed, or to log-off and shut-down the way it reacts to SIGINT, SIGHUP and SIGTERM on Linux. A job may be cut off mid-print, and the exit status differs from Linux. Windows should get the same orderly stop with the same signal numbers, so scripts see the exit statuses they know.

Today ProgramSignals is built on POSIX alone. Handlers for SIGTERM, SIGHUP and SIGINT write a byte into a wake pipe. The program reads that pipe from its event loop through wakeFd(), or watch() runs a thread that waits on it, and a second pipe, stopPipe_, ends that thread. Windows has no such pipes, and SIGHUP is not defined there. The console sends its events through a control handler instead. My plan is a separate Windows source that maps each console event to the signal it stands for. Ctrl+C becomes SIGINT, and closing the console becomes hang-up. Where log-off and shut-down go is still a choice; probably SIGTERM.

In the header, wakeFd() and the int pipe become, under _WIN32, a wakeEvent() that returns an event HANDLE as void*, so windows.h stays out of the header. The stop pipe becomes an event. Code on the event loop side that uses a QSocketNotifier on wakeFd() needs a Windows counterpart, and I still need to find where it lives.

Because Windows lacks SIGHUP, I define the constant kHangUp as 1. A static_assert on the POSIX side checks that it matches SIGHUP. ProgramSignals::name leaves the POSIX file, probably for shared code. Tests should pin that each console event gives the expected number from caught(), and that the watcher stops when the object is destroyed.